Stopping a run of an item whose program Kelvane does not track should not report "The run of item N was stopped." Only the restarts end and the program keeps running, so the message should say so. Also, a locked main window should not offer Stop Run.

The new tracked check in StopItemRun reads the schedule record with SchedItemGet. If the record comes back with another REC_NO, it still counts as tracked. If the read throws, outcome.tracked keeps its default, which I still need to confirm. StopRunMessage then gives the untracked text before it looks at outcome.ended. My running-item test writes TTL_EXECS and TTL_GOOD into the record but leaves TRACK_ITEM unset, so it would now get the restarts-ended message. I set TRACK_ITEM to true in that same edit and commit so the existing stop flow stays on the tracked path. The untracked message probably deserves its own test case.

For the lock, I want the test to prove that setMainWindowLocked(true) disables both StopRunAction and the ButtonStopRun push button while a run is in progress. Unlocking should enable the action again. The main window's enable logic probably needs to factor the lock state into both controls. Checking the button through findChild means the test needs the QPushButton include.